Loading a large file is slowed by the first touch of fresh pool memory: on some virtual machines each newly mapped 2 MB chunk costs milliseconds to fault in. That can match the whole parse. The pool should let a helper thread pre-fault the memory a load will use, alongside the parse.

Today the pool header exposes allocation, resize and a held-bytes measure, but nothing that tells another thread which chunks the next allocations will come from. ChunkAlloc takes spares from the top of s_spare, and otherwise maps a fresh chunk when the parse first needs it. So the page faults land on the parsing thread, inside the hot path.

I want three entry points in the header. The first, zrPoolPlan, maps enough chunks ahead without touching them. It places the new chunks beneath the existing spares so that the spares are still used first. It lists the chunks in order of use, each with the begun count at which it comes into use. The second is a relaxed atomic counter of chunks begun. A warm-up thread can read it to pace itself without any locking. The third faults a chunk in with MADV_POPULATE_WRITE, which keeps its bytes unchanged and is simply refused on older kernels.

Off Linux, or without the pool, the plan returns 0. The plan has to respect kMaxSpare and a MakeRoom or MapChunk failure, compacting the spare array if fewer chunks get mapped. A test should pin down several things: the chunk in use is listed first, each listed chunk is where blocks land once the counter reaches its count, spares come before the newly planned chunks, and faulting a chunk in leaves its data intact.